Several test files each carry their own copy of the same helpers: a function that computes the pieces a text-mode read of at most 63 bytes delivers, and a guard that restores the line source settings after a test. The copies are written differently and could drift apart. Tests should share one reference definition of both, so every test judges the reader by the same expectation.

Right now this test file defines its own referencePieces, which first strips each CR that comes right before an LF into a separate string, then cuts pieces after each LF or once a piece reaches PIECE_LENGTH. It also defines its own SettingsGuard, which saves sourceSettings when it is built and puts them back when it is destroyed. The extraction test has the same logic under the name pieces, written as one pass. The layer inventory test has another SettingsGuard. I want a single copy of each in the shared testing helpers. The one-pass form gives the same pieces as the two-pass form because a skipped CR never ends a piece, so I will keep that one. The guard also gets deleted copy operations, because a copied guard would restore the settings twice.

In this file I only remove the local definitions and bring in testing::referencePieces and testing::SettingsGuard with using declarations. The call sites keep their names. The shared header now needs <vector> and reader/line_source.h for PIECE_LENGTH and sourceSettings. The existing edge-line tests still cover lone CRs, CR LF, and lines near the piece length, so they should pass without changes.